When the publisher switches to a new release while an update is running, a file can arrive with bytes that differ from the digest in the listing the run started with. Today the whole run then fails. The player is told nothing useful, and the files that are still missing go unreported. The run should notice that the listing has changed, carry on with the new release, and still fail when the server's bytes really were damaged. When files are still absent after a failed run, the outcome should say how many there are and name the first one, so the player sees a clear message.

At present `RunSteps` requests the listing once, adopts partial downloads into `m_slots`, stages any self-update and then calls `SyncAllFiles`. Any failure there ends the run. The fetch layer already knows when a file's bytes did not match the listed digest, because `FetchResult` carries `otherBytes`. That knowledge is logged and dropped. A mismatch from a release switch and a mismatch from corruption in transit look the same to the run, so both end as a plain failure. That is wrong for the switch, because reading the listing again would let the run finish.

I plan to wrap the listing–stage–sync sequence in a loop that allows at most one more pass. `DownloadFile` (used by staging) and `SyncAllFiles` each record the first file that came with other bytes in a new `m_otherBytes` member, as its name and digest. For the parallel path, the fetch queue has to hand that file up in its step result. `NoteFailure` should store it only together with the first failure, so that it matches the failure code the step reports. After a failed pass, if such a file exists, no retry has happened yet, and no abort was requested, I request the listing again. If the new listing still names that file with the same digest, the server's file is the listed one and the bytes were damaged on the way. In that case I restore the first pass's outcome and fail with a message that says so. If the listing names the file differently, I log that the listing changed and run a full second pass. I chose this over retrying just that file. A release switch can change many files, and the staged Updater may differ too, so the whole plan has to be rebuilt from the new listing. One extra pass is the limit, so a publisher who keeps switching cannot loop the run forever.

A new pass needs clean state. The progress fields that `StartUpdate` reset inline move into `ResetProgress`, which both places call. `m_slots` is reset before each `AdoptPartials`. The outcome's code goes back to `UPDATE_FAILED` and its `localFault` is cleared. `unverified` stays set, because something that was not verified stays not verified. `m_otherBytes` is moved out with `std::exchange`, so the second pass starts empty, and `StartUpdate` also clears it.

For the player, `NoteMissingFiles` runs after any failed pass. It walks every listed file in `m_dirs`, counts the ones that do not exist on disk, and keeps the first name in `m_outcome.missingFile`. It uses a set of names so that a file listed in two folders counts once. A successful run clears the count and the name, so a pass that recovered reports nothing missing. Callers elsewhere build the dialog text from these fields, and the probe tool prints them.

Edge cases: a self-update staged on the second pass still returns `UPDATE_STAGED` at once. If staging fails, the retry applies too, since `DownloadFile` records other bytes as well. An abort during the first pass gives no retry. An abort or lost connection leaves the code that `SyncAllFiles` set, and that code survives unless a retry overwrites it.

Tests should cover four cases. First, a server that switches its listing mid-run and serves the new bytes: the run ends `UPDATE_DONE`, records the new release, and reports nothing missing. Second, a server whose bytes don't match an unchanged listing: the run fails with the first pass's outcome, and the missing count names the file. Third, an abort during the first pass does not start a second one. Fourth, the probe's "missing=N NAME" line is printed only when files really are absent.